GUI tests sometimes stall for a long time when they move the pointer with xdotool's synced mousemove. If the pointer already sits over a window at the target point, xdotool waits out its whole 15-second timeout. Pointer moves and clicks in the tests should return promptly in every case, so runs stay fast and dependable.

This fixture retries a right click on the tray icon at 1012,16 to open the menu. In Shot it first parks the pointer at 40,740 so that nothing it clicked stays covered. Both places build a raw "xdotool mousemove --sync" string and pass it to RunOnDisplay. The --sync wait watches for the pointer to move. When the pointer is already over a window at the target, that wait runs the full 15 s. A second click on the tray icon, or a second park at 40,740, hits exactly that case. The menu retry loop has four attempts, so the stalls add up across it.

Patching each caller's string by hand would spread the workaround across many test files. So I'm adding PointerMoveCommand and PointerClickCommand next to RunOnDisplay. They take an optional display, and they move the pointer only when it is elsewhere. Then every xdotool call site changes to use them, including the ones that target console_.Display(). The click button and the coordinates must stay exactly as they are now. A test should check that a repeated move to the same point returns quickly with status 0.